Rewriting an existing page throws away the old copy before the new bytes are written, so a write that fails partway (a full disk, say) leaves no file at all where a good page used to be. A failed rewrite should leave the old file whole, still without ever writing through a link. Separately, a newly created attachment file needs to be recordable in the run's journal the moment it exists, before its bytes are written.

Today replace_file loops: it tries create_new_file, and when the name is taken it unlinks whatever is there and tries again. That keeps links out of the picture, but the old file is gone before a single new byte lands, and create_new_file removes a file cut short by a failed write, so a full disk turns a good page into nothing. I keep the fast path, since a new page still costs one exclusive open, but when the name is taken I hand off to write_file_atomic from core/atomic_out.h, which I expect writes elsewhere and renames over the name. A rename replaces a link rather than following it, so the no-write-through-a-link promise holds, and a failure before the rename leaves the old file untouched. I also rewrite the header comment for replace_file to say this.

For the journal, Save_Attach has to record a file as soon as it exists. I add an overload of create_new_file taking a callback that gets the fd right after the exclusive open and before write_all. Its own catch closes the fd and rethrows into the existing handler, which unlinks the path; I still need to check that handler does not close the fd a second time. The old two-argument form simply passes nullptr. Tests should pin down: rewriting an existing file under a forced write failure keeps the old bytes; a link at the path is replaced, not followed; a callback that throws leaves no file and lets the exception through; and the callback runs before any data is written.